While a blocking call such as an FTP transfer runs, the title bar's close button on the program's windows does nothing. A user who wants out of a long transfer should be able to close the window or the program. That should stop the transfer and close things cleanly once the call has unwound and any error has been shown.

Today the InputDropper event filter swallows every spontaneous close request while a call runs, except those to a modal window opened during the call, so a form open before the call never learns the user wants out. I will let close requests reach the program's own forms, and each form decides in its closeEvent. The FTP window and the main program ask to stop the transfer. The form can't close from inside the call, because its handler is still on the stack. So TApplication gets CloseAfterCall to note the form and CloseFormsAfterCall to close what was noted. It keeps them as QPointer<TForm>, so a form destroyed in the meantime is skipped rather than left dangling.

The hard part is timing. RunGuarded can nest, so I track guard depth and record the depth when the call begins. Forms close only when the handler that made the call returns, after its exception is shown. CloseFormsAfterCall must also do nothing while a call is still running. Tests should cover that a stopped upload abandons its encryption, that the close waits for the error box, and that nested handlers don't close early.